Right now the vek command-line tool links the audio synthesizer (FluidSynth) directly. Every run pays for loading it, including a plain compile that never makes sound, and vek will not even start on a machine where that library is missing. Only `--render` should need the synthesizer. It should be loaded from a place fixed relative to the vek executable, so that an installed or copied vek finds it. If it cannot be loaded, `--render` should fail cleanly, name the file it tried, and leave no audio file behind. Ordinary compiles must keep working without it.

Today the render command calls straight into the sound library. `checkAudioType` gets its list of valid extensions from `sound::audioExtensions()`. `renderAudio` fills a `sound::RenderSettings` with the sound font, gain (falling back to `kDefaultGain` when `o.gain` is negative) and sample rate, plus a `std::function` progress lambda that updates the bar and returns false once the interrupt flag is set. It then calls `sound::renderMidi` and reads `result.error`. Because this code references those symbols, the synthesizer and its dependencies are bound into the executable at link time. That is the whole problem: a compile loads FluidSynth for nothing.

The fix is to reach the renderer only through a module opened at run time. A small loader, included instead of `sound/render.h`, hands back a module descriptor or fills an error string. I want that descriptor to use a plain C shape rather than the existing C++ types. A `std::function` and `std::string` crossing a library boundary tie both sides to the same compiler and standard library. A struct of function pointers does not.

So the module's audio extensions come back as one space-separated string, which I split with a small `words` helper. It skips empty pieces, so doubled or trailing spaces do no harm. The progress callback becomes a free function taking a `void *` to the `ProgressBar`. It returns 1 to continue and 0 once `interruptFlag()` is set. The render job is a flat struct of C strings and numbers. `render` returns a null pointer on success, or an error message that the module presumably keeps alive at least until I copy it into the "vek: ..." failure text.

Both `prepareRender` and `renderAudio` ask for the module. `prepareRender` needs it to validate the extension before any MIDI is produced, so a missing module fails early with exit status 1 and writes no audio file. I pass the loader's error through unchanged, which probably already carries the "vek: cannot load the render module <path>: ..." wording; I need to check that. Asking twice should be cheap if the loader caches its handle, and I still need to confirm that it does. The interrupt handling, exit codes and `printable` wrapping of the output path stay as they are.

Other pieces have to change too, and they live elsewhere. The sound code must be built as a shared module that exports the descriptor. vek must stop linking FluidSynth. The loader must resolve the module path against the executable's own location, under a `lib/` directory beside its `bin/`. The tests also need a definition pointing at the built module.

The test should pin down several things. `ldd` on vek must not mention fluidsynth. A copy of vek placed in a `bin/` directory must fail `--render` with status 1 and the "cannot load the render module" prefix. The path it names must sit under the scratch directory's canonical `lib/`. No song.wav may be left behind, and a plain compile with that copy must still exit 0. After the module is copied to exactly the named path, the same render must succeed and produce a WAV longer than half a second.